Today every grid cell edit in the simulator's windows is silently refused. Double-clicking a microprogram or memory row does nothing. Each attempt should still block in-place typing. It should either explain why the cell can't be changed or open the dialog where that value is edited, so users can reach those editors from the grids.

Right now Refuse_grid_edits takes a window and a list of grid names. For each name it hooks BeforeEdit with a lambda that sets the last argument (the cancel flag) to true and does nothing else. That keeps text out of the cells, but it throws away which cell was targeted and which control-array element sent the event. So no window can react to the attempt. I want to keep the cancel unconditional and add a per-grid callback. I'll replace the function with Guard_grid_edits(window, grid, guard), where the guard is a std::function taking the sender's index (-1 for a single grid), the row and the column. Binding one grid per call is better than keeping the list form, because each grid needs its own handler.

For edge cases: an empty argument span just returns. If there are fewer than three arguments, or the guard is empty, the edit is still cancelled and nothing else runs. Row and column come from args[0] and args[1] via to_i4. The callers in Nagusia, MNetaEM and Mikroprograma will switch to a shared Bind_grid_guards. The main window probably needs state such as Selected_microinstruction_row and Selected_memory_row for the dialogs it opens. A test should check that the cancel flag is true even when the guard is null or throws, and that the guard gets the right index, row and column.